The settings tests' scratch-home fixture keeps its own copy of logic that the platform test support already has. It makes its own temporary folder under a fixed /tmp path, saves and restores environment variables by hand, and carries private file read/write helpers. That duplication can drift from the shared helpers, and the fixed /tmp ignores the system's temp directory. The fixture should give each test the same throw-away home with its own XDG folders, with APPDATA and TESSARO_REGISTRY_DIR unset. It should build on the shared helpers and be much shorter.

Right now ScratchHome calls mkdtemp on a hard-coded "/tmp/tessaro-settings-XXXXXX" pattern in SetUp. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder and unsets APPDATA and TESSARO_REGISTRY_DIR through a SetVariable helper. That helper remembers each first-seen value in a map, and TearDown walks the map to restore them before calling remove_all. The header also defines its own ReadFile and writes files with a raw ofstream. The platform support headers already provide TempDir, which uses temp_directory_path and cleans up in its destructor, a ScopedEnv guard, and WriteTextFile. The window tests' ScopedUser already builds on ScopedEnv, so this fixture is the odd one out.

I'll replace the SetUp/TearDown pair with members: a TempDir first, then one ScopedEnv per variable, with nullptr meaning "unset". This depends on declaration order. The ScopedEnv initializers call Home(), so home_ must be declared before them, and it is. Members are destroyed in reverse order, so the variables are restored before the folder is removed, which matches what TearDown did. I prefer this to keeping the map and loop because the restore step cannot be skipped. If SetUp failed partway through, the restore still happened, but the ordering and bookkeeping lived in code that had to be kept correct by hand. A failure to create the folder now shows up as a thrown system_error from TempDir rather than an ASSERT_NE, which gtest reports as a failed test either way.

WriteFile stays, because it also creates the parent folders, but it now hands the writing to WriteTextFile. ReadFile goes away. Any settings test that calls it has to switch to whatever reader the shared support offers, and I still need to check which call sites exist. The direct includes for filesystem, fstream, map and optional go too. WriteFile still uses std::filesystem, so I'm relying on the support header to bring that in, and I should confirm it does.

The existing settings tests should pass unchanged apart from the ReadFile callers. A useful check is that HOME and the XDG variables point inside the scratch folder during a test and return to their earlier values afterwards. Another is that APPDATA is unset during the test even when the outer environment sets it.